Each install command (hermes, kestrune, codex) repeats the same four lines to fetch the `request` argument, parse it into its request record, and wrap any parse failure as an invalid-argument error. The copies could drift apart. Fetching and validating should live in one place, so every install command reports a missing or malformed request the same way.

Today install_hermes calls argument(args, kName, "request") and returns its error if the argument is absent. It then runs read_install_request<HermesInstallRequest> on the value and turns a parse failure into invalid_argument(kName, "request", ...). install_kestrune and install_codex repeat this almost word for word, differing only in the request type and command name. That is a natural fit for a template over the request type in the header that already declares argument and read_dependencies_argument. The header then needs install_types.h for read_install_request. I prefer a template to a runtime helper that returns raw Json, because each caller should get back its typed record with the error already in the right shape.

Behaviour should stay the same. A missing argument still yields argument's error unchanged. A malformed one still yields invalid_argument naming the command and "request". In each caller the only thing left is forwarding request.error(). Tests should check both error paths for each command, and that the error text still names the specific command.